Some of our tests build the audio writer's options with designated initializers (`{ .documentsDirectory = ... }`). That ties the test sources to a language feature and aggregate shape that not every build accepts. The tests should compile the same way everywhere, with no change in what they check.

This session-files test currently builds `AudioTrackWriter::Options` inline with a designated initializer that sets only `documentsDirectory`, then passes it to the writer. That form only compiles while `Options` stays an aggregate and the compiler accepts designated initializers. The sound-server restart test has the same pattern, so both need the same fix. I'll grep for any other `Options {` uses in the tests. I could give `Options` a constructor that takes the directory, but that changes production code for the tests' sake. Default-constructing the options and assigning `documentsDirectory` works whether or not `Options` is an aggregate.

One edge case needs a look. A designated initializer value-initializes the members it does not name. Plain default construction does not, so any member of `Options` without a default member initializer would be left indeterminate. I need to confirm every field has a default. While at it I'm also bracing the single-statement `if (finalizeFails)` in the capture-manager test that carries a trailing comment, to keep the style consistent. No new assertions are needed: the existing expectations must still pass unchanged, and the sources must compile in every build we run.